When an exported file is opened and no program on the desktop can open it, nothing happens. The file is saved, but the user is not told where. They should get a message that says no application was found and gives the file's full path.

Right now DesktopServices::openFile turns the path into an absolute local-file URL and returns whatever QDesktopServices::openUrl returns. On a desktop with no default application for, say, .xlsx, that call returns false and nothing else happens. The file is already on disk, but the user is never told. The caller might report the false return, but I'd rather not rely on every caller doing that. The knowledge of "this was a file we tried to show" lives here. So DesktopServices gets an optional Messages pointer through a setter, and main wires in the same QtMessages it uses elsewhere. When the pointer is null, openFile behaves as before and just returns false. The message uses the absolute path with native separators, so it is readable on every platform.

The test can rely on the offscreen platform, where nothing opens any file, so openUrl returns false. I'll write an empty file with a non-ASCII name, attach a scripted Messages, and check that openFile returns false. Then I'll check that the only message is the exact Chinese text with the native-separator path appended.